Script and calligraphic faces render badly in the generated font picture. Today every cell runs from the leftmost of the pen origin and the ink to the rightmost of the advance and the ink. For a face whose swashes reach well past the advance on both sides, that makes cells wide and uneven, with a lot of dead space, and the loader cannot tighten them. I want an option, named `--fit-ink` on the command line, that makes each cell exactly as wide as the glyph's ink. The space character should keep its advance width. The option should work together with `--spacing`.

At the moment `render_glyph` works out a cell's span as `min(0, ink_left)` to `max(adv, ink_left + cols)`. It stores `ink_left` relative to that left edge, and `width` is `right - left`, with a floor of 1. So a glyph whose ink hangs out on both sides still gets a cell that also reaches back to the pen origin and out to the advance. For script faces that is the wrong shape. The letters are meant to overlap their neighbours, and what the user really wants is the ink box plus a controlled gap, which `--spacing` already adds.

The change itself is small. I add `fit_ink` to `Options` with a default of false, parse it as a bare switch like `--notdef`, and document it in `print_help`. In `render_glyph` the same two lines become conditional: when fitting, left is `ink_left` and right is `ink_left + cols`. That gives an `ink_left` offset of 0 and a width equal to `cols`. The existing `std::max(..., 1)` still guards the width. A glyph with no ink is the one that matters here. Blank entries take the space's width because `render_all` takes the first glyph's width for every entry still marked with a negative width. That path does not give the space its own advance, so I need to check that code 32 still gets its advance when fitting.

Spacing is the bigger issue. Right now `o.spacing` gets added late and in several places. `build_picture` adds it twice, once in the layout pass and once in the drawing pass. `check_scan` takes it as an extra parameter. The verbose listing adds it again. Every consumer has to remember the same `+ spacing`, and that is fragile. I would rather fold the spacing into `g.width` once, in `render_all`, right after the space width is filled in. After that, `width` means the cell width as it appears in the picture.

Then `build_picture` uses `glyphs[i].width` directly in both passes, `check_scan` drops its spacing parameter and compares the scanned run length with `width`, and `main` stops passing `o.spacing` and no longer needs the comment that explained why. The verbose print also goes back to plain `g.width`. I add spacing after the space glyph's width has been copied into the blank entries. That way the space, and any missing glyphs that take its width, get spacing exactly once, just like every other cell.

I still need to check whether `ink_extent`, which runs after the loop, reads `width`. If it only looks at rows and ink_top, the extra columns do no harm. Any other code that reads `Glyph::width` also needs a look, to be sure nothing expects the width without spacing. The "does not fit" error in `build_picture` now reports the width including spacing. That is the true size of the cell, so it is fine.

For tests, I would check these things. Without `--fit-ink`, the output picture is byte-identical to what it is now, both with and without `--spacing`. With `--fit-ink`, a glyph with negative left bearing and overhang gets a cell width of exactly its ink columns plus spacing. The space keeps its advance plus spacing. The self-check still passes. The verbose widths match the runs scanned from the picture.